The sandbox delay test is flaky on busy machines. In the case where headers are sent at once and only the body is held, the 300 ms ceiling on header arrival against a 400 ms hold is too tight. I want the test to separate "headers early" from "body held" reliably under load.

Right now, in DelaysHoldTheAnswerBeforeOrAfterItsHeaders, the case that sets SandboxFault::delayed(400ms, true) checks two things. Headers must come in under 300 ms, and the body must finish at or after 400 ms. That leaves only about 100 ms between the two claims. On a loaded machine, scheduling and connection setup can easily push header arrival past 300 ms even though the server sent them immediately. The test then fails for reasons unrelated to the fault behaviour.

Raising only the header ceiling is not enough, because with a 400 ms hold a looser ceiling would stop proving that headers beat the body. So I lengthen the hold to 2000 ms and set the header ceiling at 1000 ms. The gap then holds up under load, and the test still shows the headers arrive well before the body. The finished-time floor moves to 2000 ms to match the hold. The status and JSON checks stay as they are. I'll add a short comment explaining why the hold is long. The cost is about 1.6 s more test runtime, which is acceptable.